The stop test only delivers Ctrl+C as a call is made. A signal that lands just after an opening returns, when the descriptor already exists, is never exercised. That case needs covering too. Parameterised fault tests should also show readable fault names in GoogleTest output, not raw enum bytes.

Today the Fault enum has kStopped, which is SIGINT arriving at a call that is then made. The stop test arms only that, so the window after open() succeeds and the seam has recorded the descriptor is never hit by a stop. I am adding a kStoppedAfter fault, named "stopped after" by fault_name. The Verdict's outright() must not treat it as failing the call, the same way kOneByte is excluded. faulty_open then opens as normal, registers the fd, and only afterwards calls seam::stop(). For now it only matters at openings, so other wrappers probably need a look to confirm they ignore it harmlessly.

The test becomes a parameterised StopAtEveryCall over both stop faults. It pins down that every armed call either stops with nothing half done or finishes after the rename. Once faults are test parameters, GoogleTest prints them as bytes. So I declare an inline PrintTo next to fault_name in this header, using the ostream include. The test files add PrintTo for their own parameter types in the same way.